Small general-purpose helpers are redefined privately inside individual source files. The bot module has its own exception-type demangler that calls the compiler ABI directly, and the bot has its own uppercase routine. We want these to use the shared platform utilities, so the behaviour lives in one place and compiler-specific code stays out of bot logic.

Right now describe_error in the bot module names a caught std::exception through a file-local demangle helper. That helper includes cxxabi.h, calls abi::__cxa_demangle, frees the result with std::free, and falls back to the raw typeid name when demangling fails. It ties this file to the Itanium ABI. I plan to switch to the platform's type_name(typeid(e)) from platform/core/typename.hpp, drop the anonymous namespace and the cxxabi include, and leave typeinfo in place because typeid still needs it. I should check that type_name takes a std::type_info and keeps the same fallback, so an undemangleable name still gives readable text and not an empty string. The other branches, "None", "UserInterrupt" and "unknown exception", stay as they are.

The same cleanup covers the local upper() in vtbot, which I am replacing with to_upper from platform/text/strings.hpp and removing the cctype include. A test should pin down that describe_error on a std::runtime_error returns the demangled "std::runtime_error" and the what() text, and that the whitelist and blacklist checks stay case-insensitive.